Every node the XML reader builds is allocated on the heap one at a time, which makes parsing large documents slower than it needs to be. Reader-made nodes should come from memory obtained in bulk. Parsed trees must stay valid after the reader is gone. Nodes users create themselves and append to a parsed tree must still work. Re-parsing into a node that already holds an earlier parse must be handled as well.

Today XmlNode owns its children as std::unique_ptr<XmlNode>, and the reader's takeSpareNode falls back to make_unique whenever its pool is empty, so each element costs a separate allocation. I want the reader to draw nodes from a store. A store owned only by the reader would leave dangling trees once the reader is destroyed. So the store is held by shared_ptr, and the top node a reader parses into keeps a reference in m_store. Each node carries m_inStore. A custom XmlNodeDeleter only runs the destructor for store nodes and deletes heap nodes, so nodes from XmlNode::create can still be mixed in. appendChild then has to wrap the released pointer in XmlNodePtr, and children() now returns vectors of XmlNodePtr. Callers that name the old type probably need a look.

The tricky part is lifetime. clear() tears down iteratively, and a node's store must outlive every descendant still waiting on the stack, so it has to collect the stores it meets and drop them last. For the same reason the reader declares its store before m_pool and m_pending. Parsing into a node that held an earlier tree must clear those children before its store reference is replaced. Tests should cover a tree surviving its reader, a reparse by a second reader, a heap node appended into a parsed tree, and clearing a deep tree.